Right now, working out which part of a text bitmap the double-size target can show is done only inside the Vulkan text preparation. Another backend is being added (a CPU one), and it needs the same cut. That cut should live in the shared text placement code so both backends can use it and it can be tested on its own.

Today visible_window sits in an anonymous namespace in the Vulkan text drawing code. It takes the whole TextResources just to read output.width, output.height and max_texture_side. It turns the scene-unit top-left corner into target pixels, with m as the shorter output side, the origin at the centre and rows growing downwards. It then cuts each axis with visible_texels: one spare texel at each end for the linear filter and for GPU rounding, capped at the maximum count. A coordinate that is not finite gives an empty window. Because the function is tied to TextResources, other callers cannot use it.

I am moving both helpers into the text quad module, next to window_quad. The new signature takes a small OutputSize struct and a max_side instead of the resources, so it depends on no Vulkan types. prepare_text_item then calls text::visible_window with the output size and text.max_texture_side. The maths does not change. Tests should pin down a few cases: a bitmap fully inside the frame, a bitmap clipped at each edge keeping one extra texel, one entirely outside giving an empty window, the max_side cap, and a non-finite top-left.